Callers of the certified MDP solver must pick value iteration, Gauss-Seidel, modified or inexact policy iteration themselves. Yet on the bench models the best choice depends mostly on the discount factor. Provide an automatic choice that selects the method from the model's beta, and report in the outcome which method actually ran. The solver should also leave the improvement count and final gap in the calling thread's solve record, so that tooling can read them afterwards.

Today certifiedSolve takes a certifiedMethod and branches on it. The flag `gs` and the `improve` modulus (Gauss-Seidel or Jacobi) are derived from it right after jacobiModulus succeeds and beta is known. Nothing chooses for the caller. The outcome also does not say which method ran. I will add an `automatic` enumerator and a free function chooseCertifiedMethod(beta). It returns valueIteration for beta <= 0.9 and inexactPolicyIteration above that. The split follows the header note: value iteration tightens its bounds in a few sweeps at low beta, and at high beta inexact policy iteration wins. I resolve `automatic` just after the Jacobi modulus is computed, because beta has been validated by then, and before `gs` and `improve` are derived, so they see the concrete method. I store the result in out.method. The sweep switch still needs an `automatic` case grouped with gaussSeidel, since the compiler checks exhaustiveness. The resolution happens earlier, so that case is never reached. Having it as a separate function keeps the threshold testable and callable on its own.

Before handOver I call recordSolveEnd(out.iterations, out.gap) from solveRecord.h. That header's behaviour still needs a look. The early returns for a null result do not record anything. Tests should pin the boundary (0.9 gives value iteration, a slightly larger beta gives inexact policy iteration) and check that out.method reports the concrete method. For automatic, the results should match running the chosen method directly, and the solve record should hold the final iteration count and gap.